Today the three rack programs take the serial port and the working root folder only from the command line. On a given machine those two values rarely change, so every start needs `--port` and `--root` typed again, or the programs fall back to COM1 and the current folder. We want the port and root to come from settings files as well: a system-wide file, a per-user file, and an explicit file given at start. The command line should still win over every file. There should also be a way to see which values will be used and where each came from. Scripts and checks must be able to ignore the files completely. The programs must never write these files themselves.

Right now `parse_program_options` copies `--port` and `--root` straight into `ProgramOptions`, where `port` starts empty and `root` starts as ".". After parsing, there is no way to tell whether the user actually typed `--root .` or just got the default. That matters once files come in, because a value from a file should replace a default but never something the user typed. So I'll add `port_given` and `root_given`, set them in `apply` next to the assignments, and let the merge decide based on them.

The merge belongs in a separate step, `apply_settings(ProgramOptions&, const Settings&)`, which runs after the files are read. I'd rather not load files inside the parser: the parser stays pure and easy to test, and `--help` and `--version` keep working even when a settings file is broken. The function works out each value in order: command line, then files, then default. It returns `Settings` holding each value with a readable source, such as "параметр --port" or "по умолчанию". That source is what `--show-settings` prints. It also writes the chosen values back into `options.port` and `options.root`, so the code that runs afterwards doesn't have to change. The default port comes from `core::default_port_name()`, not from an empty string, so the display shows a real name.

`--simulate` needs care. The parser already rejects `--port` together with `--simulate`, and that rule must stay. But a port from a user's config file shouldn't turn a simulation run into an error. So when `rack_file` is set, the port in force is recorded as not needed, with a reason, and `options.port` stays untouched. Since the parser's conflict check only sees the command line, a port from a file never triggers it. Root still comes from the files as usual under `--simulate`.

The new options are `--config FILE`, which takes a value, and the flags `--no-settings` and `--show-settings`. `takes_value` must learn about `--config`. The boolean chain that picks which flag to set grows two more branches. `--config` together with `--no-settings` contradicts itself, so the parser refuses it with an explicit message, placed with the other conflict checks. The usage text gets the three options and a short paragraph about the file format (`key = value`, keys `port` and `root`, `#` comments). It also gives the read order: /etc, then the XDG/~/.config file, then `--config`, with each later file overriding earlier ones and the command line overriding all. It says the programs save nothing and that a port from a file is ignored with `--simulate`. Reading the files and printing `--show-settings` live outside this file, in the new settings module and the main entry.

Edge cases: an empty value from the files means "not set" here, because `apply_settings` checks `value.empty()`. That only works if the reader rejects a key with no value, and it does. `--port` given explicitly under `--simulate` never reaches the merge, because the parser has already refused it.

Tests should cover three things. First, an explicit `--root` beats a root from a file, while a port from a file beats the default, and each returned source is correct. Second, `--simulate` with a file port still parses fine, leaves the port unused, and takes root from the file. Third, `--config` together with `--no-settings` gets the refusal message.